The GOA effect's test for its two scroll windows only checks that each origin stays between 20 and 220 and that window A lies roughly 100 pixels from (120,120). Nearly any motion passes that, including a frozen or wrongly phased window. The test should pin down the actual paths. Window A goes round a circle and window B traces a figure-eight, each at its own speed and from a known starting position, so a drift in timing or shape shows up.

Today the test samples `FX_GOA::windowsAt` every 997 ms up to 200000. It asserts that every coordinate lies in 20..220, which keeps a window plus 256 inside the 512 ring images. It also asserts that window A sits on a circle of radius 100 about (120,120), to within 1.5. That check ignores angle and speed, and it says nothing about how window B moves. I want the test to state the motion exactly. Window A runs at 0.3 rad/s with x from sin and y from cos, so it starts at the bottom. Window B runs at 0.48 rad/s with x from cos(2b) and y from sin(b), which gives the figure-eight, its columns swinging twice per row swing. Each origin is 20 + 100·f + 100, cut to whole pixels.

I compare each coordinate with that closed form to within 1.0. That tolerance covers the cut to an integer without letting a wrong phase or rate through. The explicit range check becomes redundant, because the formula bounds f in [-1,1] to 20..220, and a comment says so. I also pin t=0 exactly: A at (120,220) and B at (220,120). That fixes the starting corners beyond any tolerance. Whether `windowsAt` truncates or rounds still needs a look, but either stays within 1.0.